Each screenshot test file declares its own copies of the skins-directory and screenshot-directory paths from the build macros, and some use the macros inline. I want one shared definition in the screenshot test helpers so the locations are stated once and cannot drift.

The capture dialog screenshot test declares file-local constants kSkinsRoot and kScreenshots, built from Q417_SKINS_DIR and Q417_SCREENSHOT_DIR. The pick, macro-key and skin screenshot tests declare the same constants, the delay-time test declares only kSkinsRoot, and the main-window and delay-time tests build paths from the macros inline. The helper header that already provides shotHost, saveShot and copyBuiltSkins is the natural place for them. I am putting them in namespace q417::test as inline const std::filesystem::path. Declaring them inline means every test file that includes the header refers to the same objects and there is no ODR trouble. copyBuiltSkins can use kSkinsRoot too.

In this file I delete the two local constants and qualify both uses as test::kSkinsRoot and test::kScreenshots. With the qualified name, the one-line host() body gets too long, so I wrap it. The skin screenshot file needs to include screenshots.h, since it did not include it before. Nothing about where the pictures go should change. The existing screenshot runs should still write the same files under each skin's folder, and that is the thing to confirm.